Playing back a replay currently writes the record's support levels and weapon slots, and any trailer's player level and inventory entries, straight into the player's own save data. It only works because the owned data is stashed first and copied back when the playback ends. That is fragile: anything that reads or saves the player's data mid-playback sees the replay's values, and an interrupted playback risks losing the player's real equipment. The playback should run with its own equipment set-up and leave the player's data untouched throughout.

Right now restore_replay calls keep_owned_for_playback, which copies the whole save_data aside, then overwrites loop.save_data.support_levels and weapon_slots from the header. apply_play_start then writes the trailer's player_level and inventory entries into the same save_data. The only thing that undoes this is give_back_owned_after_playback. It has to merge back config, notices and owner by hand, because those may change during the playback. So the player's data is wrong for the whole run, and every later field added to save_data needs thought about whether it belongs in that merge.

Instead I want a separate set-up value holding what play actually reads: player level, support levels, weapon slots and inventory. restore_replay builds it from player_setup(loop.save_data), writes the record's support and weapon values into it, and passes it to apply_play_start, which now fills that set-up and not the save. It then moves the set-up into loop.playback_setup. When the game scene begins, begin_play_setup picks it up if a replay is playing and otherwise builds a fresh one from the player's data. The readers in game_main, equipment_bonus and material_rate, and capture_play_start all read loop.play_setup rather than save_data. I'd rather do this than keep patching the save-and-restore pair, because there is then nothing to give back and no merge list to get wrong. The keep and give-back functions go away.

The inventory bound check in apply_play_start should now compare against the set-up's inventory size. The fuzz checks should expect playback_setup to be present rather than a successful give-back. The trailer test should read the record's and the trailer's values from the playback set-up. It should also assert that save_data's weapon slots, support levels and play-data bytes still equal the player's own right after restore, with nothing written to disk.